Report exports flatten tax-rate columns into money. When a report carries the IBS/CBS rate columns, the spreadsheet files show those rates with two decimals, the same as amounts, so a rate such as 0.0925 comes out as 0.09. This happens in the legacy .xls workbook and in the other spreadsheet exports as well. Rate columns should keep the four-decimal display the screen uses, and should stay real numbers the user can calculate with. Reports that have no rate columns should come out exactly as they do today, with no extra formats or styles added.

In the BIFF writer, `Globals` declares two custom number formats, `kMoneyFormat` (164, "#,##0.00") and `kDateFormat` (165, "dd/mm/yyyy"). It then writes the fifteen built-in style XFs and four cell XFs for text, header, money and date, which are indices 16 through 19. `TSheetWriter` picks an XF for each column from its `TReportColumnKind`. There is no rate kind, so the dataset table has been mapping every ftCurrency field to Money. The rate fields are ftCurrency fields whose display format is the shared `kReportRateFormat`. The table side now returns `TReportColumnKind::Rate` for those, and the xlsx and xml writers get their own rate handling. This writer has to follow the same pattern.

I'll add a third format, `kRateFormat` = 166, and a fifth XF, `kXfRate` = 20, that points at it. Both are emitted only when the workbook has at least one rate column. I could always emit them, which would be simpler. But the other writers deliberately keep rate-free output unchanged, and extra records would change every existing .xls byte for byte. Because the rate XF comes after all the existing XFs, the indices 16 to 19 keep their meaning whether or not it is present. Index 20 is only referenced when a rate column exists, and only then is the record there. That is why the XF must be appended at the end and not placed between the others. The format string comes from `kReportRateFormat` through `QString::fromLatin1`, so the screen, xlsx, xml and xls all read from one source. I should check that `Format` handles its length like the other format strings, which it probably does since the string is short ASCII.

The value is stored the same way as money: the fixed-point amount from `Amount(row, c)` divided by 10000.0, written as a number cell. The raw value keeps all its decimals, so only the format controls the four places shown. Date and text columns are unaffected.

To decide whether the workbook has rates, I'll run `std::find` over `kinds` before calling `Globals`, and pass the result in as a bool. `Globals` is written before any sheet, so the decision has to be made up front. `std::find` needs `<algorithm>`, and I should check that it is included. Splitting across several sheets makes no difference, because the formats live in the globals that all sheets share.

For tests, the xlsx test already runs the rates fixture through openpyxl. A matching .xls case should read a rates table back and check that the rate cells are numeric, carry the "#,##0.0000" format, and hold Amount/10000. It should also check that the small fixture still produces the same globals as before, meaning no format 166 and no XF 20, and that money and date cells still resolve to their own formats.